The make step compiles every changed script and writes each compiled file to disk before it starts on the next script, so disk writes and compiling never overlap and a large rebuild takes longer than it needs to. The make tool should be able to get a script's compiled bytes and target path without the file being written right away, so it can write them itself while later scripts compile. Existing callers of the single-script make call must behave exactly as they do now.

Right now MakeCompiledScript does everything in one call. It looks the name up in gSourceScriptNames and returns 1 when the name is unknown or, in modes 0 and 1, when the compiled file is newer than the source. Otherwise it compiles, lends gCompileStrings.items to the script for serialization and gives them back, and then writes the bytes with WriteFileAtomically at the caller's durability. It returns 2 when the write fails and can hand the bytes back through `written`. The make tool wants a background writer that writes the files in order, marks sources with errors as changed, and feeds an archive stream. For that it needs the compile half on its own, returning the bytes and the path.

I'll split the function at the write. The front half becomes MakeCompiledScriptBytes and fills `bytes` and `path`. It returns 1 for "nothing to write" and 0 otherwise. MakeCompiledScript then calls it and keeps its write, its return of 2, and its `written` handoff unchanged. I'd rather do this than add a "don't write" flag or leave a null `written` to mean something, because the writer needs the path as well as the bytes, and a separate function states that contract clearly. The header needs the declaration and a comment. A test should pin down three things: both functions return 1 for an unknown name and for an up-to-date file; they produce the same bytes and the same CMP path; and the string table is put back afterward.